The about-window tests build and show a second info dialog in a separate test only to check that closing hides it. I'd like that check folded into the stay-on-top test, so one shown and exposed dialog covers both behaviours and the suite does less window setup.

Right now the stay-on-top test creates a TInfoDlg named `window`, shows it, and waits until it is exposed. It checks `onTop()`, checks that the flag is dropped while one of our modal boxes is open, and checks that it comes back afterwards. A second test, in the AboutWindows suite, then constructs a fresh TInfoDlg `about` and a TForm6 `notes`. It loops over both with a QPointer to confirm that closing only hides them and that the next showing finds them where they were moved. Creating a second about dialog repeats setup that the first test has already paid for.

I'll move the closing part into the end of the first test. I'll bind `about` as a reference to the existing `window`, so the loop body can stay as it is. A comment will explain the second half, and I'll rename the test into the AboutWindows suite because it now covers the notes window too. The loop variable is also called `window` and shadows the outer one, which compiles but needs care so the reference is taken first. The about dialog now enters the loop already visible and on top rather than fresh, so I still need to confirm the loop copes with that. The test should pin down that the QPointer survives the close, that both windows are hidden, and that each one reappears at its moved position.